When `orvex-cli settings write` stops part-way because the device refuses a command, stops answering, or sends back something garbled, the CLI reports the failure and exits with an error. It does not say which of the requested settings got into the device, so the user cannot tell whether the device is half-configured. After such a failure the command should read the device back and, for each setting in the write, say whether it reached the device and what value the device now holds. The answer must come from the device, not from the values requested.

Today `settingsWrite` runs the batch through `zs.RunBatch` with a progress line. On any result other than Ok it returns `zs.FailBatch(ctx, "settings", r)` at once. The success path that clears the checked and changed state on `p` is skipped, but nothing tells the user how far the batch got. The commands are sent one by one, so a refusal or a lost answer partway leaves the earlier settings written and the later ones not. The user gets an exit code and cannot see that split.

I can't tell what reached the device from the batch position, and I can't read it off the items either. Reading the device back is the reliable answer. So for `DeviceError`, `NoAnswer` and `Garbled` only, I call `PrepareAllSettingRDBatch` and run it with `sys_stat_ReadSettings`. Other failure results keep their current `FailBatch`-only handling. The read-back overwrites the values in `p`, so before the write I snapshot every item with `CheckedForDownloadUpload()` set: its parameter number, numeric value, text value, and whether it is text. After the read I find each item with `GetItemByPID`. Text items compare by trimmed string. Numeric items compare with a tolerance of 1e-5 scaled by the larger of 1 and the magnitude, because the value round-trips through a float. An item missing on lookup is skipped.

Each line goes to `ctx.err`. It gives `pName`, the item name, "reached the device" or "did not reach the device", and the held value through `valueText` with the unit when there is one. If the read-back fails too, I say the outcome is unknown and point the user to `orvex-cli settings read`. The exit code is still the one `FailBatch` returned, computed before the read-back so its message comes first. The comparison needs `<algorithm>` for `std::max`, and I include `network/network_types.h`, probably for the `sys_stat_` status constant.

The test uses a simulated device that refuses command 133 on a write of P5, P13 and P18. It should expect exit code 1, P05 reported as reached, and P13 and P18 as not reached. A fresh `settings read` should then show P5 at 10 and P18 still at 1, which proves the report came from the device and not from the requested values.